Several test files each build synthetic HIS sequences by hand. Each one sets the header fields, loops over frames encoding the test pattern, and in some places re-applies the rule that an odd-count 12-bit frame keeps only the high 8 bits of its last sample. That rule and the header setup are copied in many places, so a change to the format or the pattern means touching every copy, and the copies can drift apart. I want the tests to share one definition of how a test sequence is built and what a reader should deliver for each frame. Test behaviour must stay the same.

Right now this test file has its own make_header that fills width, height, pixel_type and frame_count field by field. make_sequence calls his_synth::pattern and encode_frame for each frame and appends the bytes. The whole-sequence read test then copies each stored frame and masks the last sample with 0xFF0 when the type is 6 and the sample count is odd. Other test files repeat the same steps: a frame-size conversion test, a HisFile helper, another Sequence struct, a TIFF sequence builder and the crash-safety test. Some of them leave pixel_type at its default and pass false for the 12-bit flag.

The cleanest fix is to move three pieces into the shared his_synth header. make_header builds the header. encode_sequence encodes frame k with the pattern for index k. delivered_pattern returns the samples a reader should deliver, with the odd 12-bit truncation already applied. With that in place, Sequence::frames can hold the delivered samples directly, and the read test compares them without masking anything itself. I keep the local make_header as a thin forwarder so the existing call sites still compile. I considered keeping the masking in the test, but the rule describes what the reader delivers, so it belongs beside the generator. The fixtures that left pixel_type at its default need an explicit value in make_header. I'll pass 2 there, and I need to confirm that the old default was 2 so the bytes don't change.

The sensitive spots are odd sample counts for type 6 and encode_sequence deriving the 12-bit flag from h.pixel_type == 6. HisFile::samples also builds a header by passing a count of 1 to header(), and that is fine because only width, height and type affect the pattern. The current tests, with whole sequences of both types and the frame-size cases with odd comment lengths, should keep passing unchanged. That is the check that the refactor kept the encoded bytes and the expected samples identical.